Streamed loading should stop paying for a location attribute string on every element, but the tree it builds must still match the tree built from the whole document in every detail. That includes documents that write `VexoLoc` themselves (on the root, on an element, or inside an entity, even with a malformed value), and locations past the first line or in very wide columns. The comparison test needs to cover these cases and catch any difference.

The reader now passes line and column to `ElementStarted` and, when streaming, writes `VexoLoc` as a libxml property only where the node's parent is not an element, so in a streamed load only the root keeps it. The streamed builder then stores the location through `ReadAttributes` after the node's own attributes. The whole-document build still reads the property the reader appended. Both paths should end with the reader's location written last, over any `VexoLoc` the document wrote itself. `DescribeWhole` prints each attribute only as name=value, so two trees could agree on the final value yet differ in what was overwritten. I'll have it also print `attributes.Previous(name)` when there is one. That way an ordering slip, such as the document's value winning or the overwrite not being recorded, shows up as a mismatch.

The new document covers the cases that differ between the two paths. It has a self-written `VexoLoc` on the root, which keeps its property, and one on a child, which no longer does. There is one inside an entity, where the parent check probably matters most and needs a look, and a malformed `'bad'`, which `ReadLocation` sees before the real location replaces it. `style` and `fill` sit alongside to check that the second pass over `style` still runs after the location. Content after a 5000-blank run puts a location in a wide column, beyond the 32-byte buffer's worry, and on a later line.